When the connection to the device drops while the PBX Dialing Parameters window is writing the tone codes of a newly chosen PBX type, the user gets two error boxes for one failure. The first comes from the failed device write and already says what the next Apply will do. The second is the window's own message that the tone codes could not be stored. The wanted outcome is exactly one error box in the interactive case, and it should be the save-to-device error. The window must still stay modified so that Apply retries the codes.

Today TPBXDialingParametersForm::StoreInbandCodes treats any failure the same way. It writes the tone codes for the chosen type into the inband section, either through Pbx::SetInbandCodes or through WriteSectionIfInteractive. If that does not succeed, it always calls ShowError with its own text about the codes of the section for that PBX type not being stored. It then sets the window modified and returns false. When the cause is a failed read or write of the device in an interactive session, that device operation has probably already shown its own box. So the user sees two boxes for one cut.

The fix is to show the form's own message only when nobody else has spoken. That is the case when there is no session at all (S is null) or when the session is in batch mode, which I take from S->DeviceFacts().BatchMode. In batch mode the device layer presumably reports without a box, so the form's message is the only one. I prefer this condition over tracking whether an earlier box was shown. Tracking would need new state passed between layers. The session already knows whether it is interactive. I keep SetModified(true) and the false return unconditionally, because the PBX section itself was stored and Apply has to come back for the codes. I also add a comment saying one failure gives one box.

There is an edge case I still need to check. The path where Section is null inside a live interactive session would now fail silently, because no device write ran to show a box. I need to confirm whether that path can occur when interactive, or whether the section always exists there.

For the test, I add the PBX form to LinkedForms in the cut/drop device suite so it can be opened from the tree. I pick T96 as the grid's list would: set EditStartText, call OnSetEditText, then SetCells. A timer polls the simulator's saved state and resets the simulator once "Inband Signaling" shows the Ringback code "A1". That drops the line mid-write, after the first tone code has landed.

The test should pin down several things. The simulator really was cut, so Sim is null after Apply. The port closes. Exactly one mtError box appears. The first box's text starts with Utilits::SErrorSaveToVMU. The form is still Modified. Dialogs.Default is mrYes so that any confirmation along the way proceeds.